When a batch of file replacements fails partway, the rollback does not always restore every target. If flushing the folder fails after a file has already been renamed into place, the batch cannot tell that the file was replaced. A leftover backup from an earlier killed run also blocks it. A failed commit should leave every target exactly as it was.

Today `Install` returns false in two cases: when the rename fails, and when the folder flush after a successful rename fails. A caller like `FileBatch` cannot tell them apart, so its rollback may skip a target that was in fact swapped. I am adding an `installed_` flag, reset in `Open` and set once the rename lands, and exposing it through `Installed()`. The batch can then record the entry as replaced even when `Install` reports failure. The batch also keeps each old file under a fixed backup name. If that name already exists, probably left by a run with the same process id, the link fails silently and the old file is lost.

So I am moving fresh-name linking and name patterns into shared sibling-name helpers, and the batch will refuse to replace anything it cannot keep. `LinkAs` is no longer needed. I replace it with `SelfLink`, which returns the `/proc/self/fd` path of the file's own descriptor. The hidden named temporary file, carrying the target's permission bits and owner, gets its own entry point, `OpenReplacementFile`. Tests should pin down two things: a stale `.backup` file stays untouched after a rollback, and an injected fault at each commit step leaves every target unchanged.